The GBCD commands (plain GBCD, GBCD for an arbitrary fixed orientation, GBCD fiber, and GBCD in ODF space) run as jobs from the main window, but their dialogs have no help text to open. Each of the four should open its own help page, like the ODF, pole figure and inverse pole figure calculations do.

This file keeps the help-page names as inline constexpr char arrays in namespace quelta. There is one per calculation dialog: kODFHelpFile, kODFSiemensHelpFile, kPFHelpFile and kIPFHelpFile, each naming an .rtf file. The four GBCD dialogs are now reached through CMainFrame::OnGBCD<D>. Settings for them live in the GBCDCalculation, GBCDFiber and GBCDInODF sections. Nothing here gives them a page name yet, so the dialogs have no help page to open.

I am adding four constants in the same style rather than hard-coding strings in the dialog code. That keeps every help-file name in one place. The plain and arbitrary-orientation dialogs share a settings section, but they still get separate pages, because their inputs differ: the second one takes a fixed Euler orientation. The .rtf files with these names probably still have to be supplied and installed next to the existing help files. Each GBCD dialog then has to pass its constant to the help dialog. A check should confirm that each dialog opens its own page and that the file is found.